Excluding extremes with statistical limits does nothing today: that mode gives up and leaves the series untouched. It should set to missing the values that lie outside fences built from the quartiles and the interquartile range of each column, scaled by the extreme-value coefficient, with the Y column fenced on its own in pair mode. The transforms also work out the mean, standard deviation and minimum/maximum with private code. These should come from the shared descriptive-statistics routines, so that standardisation, the arcsine and logit codes and the ratio series agree with the statistics reported elsewhere.

Right now the transforms keep their own small statistics: PresentValues filters out missing values, ColumnMeanSD divides by n minus one when Stat_Pop is set, and ColumnRange takes min and max. TransformColumn calls these on the vector it is about to change, and FrontaNaRokyUpr calls them for the means behind kinds 20/21/90/91 and for the range behind kind 44. The statistical branch of ExcludeExtremes just returns false, and its comment says it waits for the quartiles of the statistics module. That module is now reachable through core/descriptive.h and core/copies.h, so I can finish the branch and drop the private copies.

For the value-wise codes, I compute the statistics up front from the series, before anything is written back. Prumer_rozpt with codes 1/2 gives the mean of X/Y and codes 3/4 the SD, and GetMinNax gives the range. GetMinNax takes the maximum before the minimum, so I pass hi, lo in that order. A small per-column struct carries the numbers into TransformColumn, which now applies the values and no longer derives them. In pair mode each column gets its own stats, taken before either is transformed. WriteValues only runs at the end, so the series is still the original at that point. For the arcsine and logit codes I treat the range as valid only when lo <= hi. I still need to confirm that GetMinNax leaves an inverted pair when a column has no values. I also need to check that Prumer_rozpt skips missing values and returns Missing_Values for an empty column, because the IsMissing test in FrontaNaRokyUpr relies on that.

For the fences, I could sort the vector and take quartiles locally, but that would add a third quartile rule next to the module's. Instead I make a copy of the series without the values missing in that column, with CopyFrontuBezChybi code 11 for X and 12 for Y, held in a SeriesOwner so it is freed. I run Kvantily_P at 0.25 and 0.75 on the copy and build Q1 − coef·IQR and Q3 + coef·IQR, with coef taken from Extreme_Val_Coef and IQR as the absolute difference. If the copy fails or has no node after its head, the column has no values, so I skip it rather than fence it. The existing apply routine then clears values beyond both limits, as the fixed-limit branch already does, and the function returns true.

The edge cases are these. A column that is entirely missing is left alone. In pair mode one column can be fenced while the other is empty. If the quartiles are equal, IQR is zero and the fences collapse to Q1 and Q3. Whether the limit values themselves are kept depends on apply, and I don't touch that. The bivariate and stat-test code changing alongside probably leans on the same descriptive routines, but the transforms only need the headers.

Nothing else in this file should use the old helpers once they are gone. I will still search for other callers of ColumnMeanSD or ColumnRange before deleting them.

Tests should check the following. Standardise gives the same mean and SD as Prumer_rozpt under both Stat_Pop settings. Arcsine and logit use each column's own range. Kinds 20/21/90/91 get their ratio from the module means, and kind 44 combines the two ranges correctly when one column is empty. For statistical exclusion, use a series with known quartiles and check that only the values beyond the fences become missing. Changing Extreme_Val_Coef should widen or narrow the fences. An all-missing column should stay unchanged, and the call should return true.